Skinning a form that has a main menu resizes its client area twice. Taking the Win32 menu off and then giving the form its skinned frame passes through an in-between size, so aligned controls jump. The form should reach its skinned frame in one step. Unskinning should bring back the menu and the original window size.

Today the skinned menu reads its items and calls SetMenu(Form->Handle, nullptr) straight away in ReadItems and BuildItemsFromMenu. That is a frame change of its own. While the form is still attaching, the client area grows by the menu band. Then Resize gives the window its skinned size with another SWP_FRAMECHANGED, so WM_SIZE reports an interim size. Moving SetMenu before or after the sizing doesn't help: either order still costs two frame changes.

So I'm routing both callers through a form method, TakeMenuOff. While attached, it only marks the menu as pending; otherwise it removes the menu as before. InitFrame has to measure the system frame without the menu band. That band is SM_CYMENU, or more when the bar wraps, so I'll use GetMenuBarInfo. Resize then removes the menu as the sizing itself. While ForcedFrameSize holds the target size, the window-position handling must force that size. I'll add that handling and check the window rect afterwards, falling back to SetWindowPos if it didn't take. The region is cut only after the final size. A frame paint that arrives mid-sizing draws nothing, so InitFrame asks for one again. Set-up paths with no first sizing still drop the menu at the end of InitFrame.

The test hooks WM_SIZE and expects 400x300 every time and no Win32 menu. After unskinning it expects the menu back and the same window height.